The background is drawn over the whole view every frame, even though the tube and ring cover most of it and hide it by the depth test. That costs fill rate for nothing. Draw it only where it can still show, with the frame left pixel for pixel the same.

Right now TSystem::Render draws the walls and then calls Background->Render() once over the full viewport. The background lies 160 to 300 units from the eye, and the tube and ring are nearer, so wherever they are drawn the background's pixels fail the depth test. That work is wasted, and at the game's start it is most of the screen. I plan to use a geometry helper, BackgroundBoxes, which projects the tube ends and the ring's 24-corner outline into window boxes. Render then draws the background once per box under glScissor. A pixel that falls in two boxes is drawn twice, but with the same result, so there is no need to merge the boxes. When the helper returns false, for example when the eye is against the wall, looking across, or beyond the far end, the boxes are not bounded and I fall back to one full draw. Boxes with zero or negative width or height are skipped, and the scissor test is disabled afterwards.

The box vector is static so it does not allocate every frame, which is fine because rendering happens on the main thread only. The test should render several camera views both ways, whole and boxed, and require identical pixels. It should check which views return bounded boxes, and at the start view it should check that the boxes cover less than half the window.